The vectorized block kernel paths fill in each draw's L, A and ok flag but give no decider verdict. The scalar kernel takes the bound draw by draw and reports whether each draw is a hit, a miss or still open against the hypothesis threshold. Every SIMD path should report those same hit and open flags, bit-for-bit equal to the scalar kernel, so the decider can use the fast paths.

Right now block_kernel_lanes computes L and A per lane, builds the ok mask from the range checks on minP, minG, maxG and absL, and stores it as bytes into out->ok. Nothing more is written, so out->hit and out->open are never set on the vector paths. I'll lift the bound's scale, D and constant, and bp.L_hyp, into locals before the loop, as with d and abs_mask. Per block I form B = scale·(D + A) + constant. A lane is a hit when L − B ≥ L_hyp and a miss when L + B < L_hyp. Only ok lanes count as settled, so a non-ok draw stays open and is never a hit. Both flags are stored through convertvector to u8xN and memcpy, just like ok.

The arithmetic has to match the scalar kernel exactly, in the same order of operations and with the same strict versus non-strict comparisons. Otherwise a draw sitting right at the threshold flips its verdict, and I still need to check that order against the scalar code. In the existing test every path is checked against scalar, but it needs an L_hyp that makes all three verdicts occur. Setting the threshold to one draw's own L does that, and the test should then assert that hit and open match per draw.